When an import fails or is killed part-way, the rows posted before the failure stay, but the account's stored balance does not match them until something repairs it afterwards, either a recompute after the error or the next open of the books. A crash leaves the books inconsistent until then. Each stored stretch of an import should instead always carry its own correct balance, so nothing ever needs repair. A failure should lose only the stretch under way. The error should tell the user how much of the file was kept, and importing the same file again should add the rest without duplicates.

Today `TImportPoster`'s destructor calls `finish()` even when it unwinds from an error, so a failed import writes a balance for whatever rows got in, and only logs a warning if that throws. The calling side wraps `PostStatement` in `PostRepairingOnFailure`, which recomputes stored balances when the import throws. A kill skips both, and the next open mends the balance instead. So rows and balance are stored apart, and correctness rests on a repair step running afterwards. The kill test even expects a "Repaired the stored balance of account 1" line on the next open.

I want the import to run inside one books-engine batch, with the stored rows committed in parts of a fixed size. Each part goes into one commit together with its balance. I'll set the part size to 1000 records. In `PostStatement`, before record i whenever i is a nonzero multiple of that size, I call a new `commitPart()` on the poster, which commits the batch it holds. I also record the summary and the record count stored so far. The destructor, when the poster still holds the batch, aborts it rather than finishing, so only the part under way is undone. I prefer this to keeping a repair pass, because with it no stored state is ever inconsistent, not even after a SIGKILL. A single commit for the whole file would also be consistent, but a failure would throw away everything.

Edge cases: if the failure comes before any part was committed (`storedRecords == 0`), I rethrow the original error unchanged. Otherwise I wrap it in a `LedgroveError` that adds how many records were stored, with the posted and confirmed counts from the stored summary, and says that importing again adds the rest and nothing twice. Progress has to end on the error path too. The batch must be opened before the stale-pending promotion in `RunImport`, and `PostRepairingOnFailure` goes away. The table stores' row edits probably also need to go through `change` so they work under a batch. That still needs a look.

The kill test should check that the stored row count is a multiple of 1000 or the full file. It should also check that `check`, run first, mends nothing and that opening the books logs no "Repaired". Re-importing should still yield exactly the file's rows.